When a batch restore fails part-way, every failed row looks the same: gold, progress -1. That is true whether the archive was refused before anything happened or its database was already dropped and is now gone or only half loaded. The row's status stays empty, and the closing message only says "Batch restore completed with some failures!". A user has to be able to tell which databases are now damaged and why, without retrying each archive to find out.

Today the worker tracks a single flag, `allRestored`. Each row gets either `RowRestored` (100) or `RowFailed` (-1), and a row that was not restored gets an empty status string. The closing text is one of two fixed messages. `RestoreResult` already reports `databaseChanged` and a `failure` with its status and error output, and that is exactly what tells a harmless refusal from a dropped database. It just never reaches the row or the message. So I'll split the failed outcome in two: -1 stays for invalid (refused, or failed before the database was touched), and a new -2 marks corrupted. I'll move the outcome constants into the shared row header so the grid's colouring and `UpdateBackupProgress` use the same names. Corrupted rows get tomato and invalid rows stay gold.

The status label should say something for every failure: the invalid-archive text, the connection-error text, or the first line of the restore failure text. The closing message should gather one line per failed archive. That line is the file name alone when nothing was touched. Otherwise it adds the database, the failed step and the first line of the server's error, so multi-line myloader output doesn't flood the box. The header comment describing outcomes and the closing message must be rewritten to match. The test should pin down the colours and progress values per row, the status text, the closing message's extra lines, and a lone failed load, which must leave the database unrestored.